`CDirectories` has two lookup modes that callers must pick between through an `ELookup` argument, plus a member that loads a directory from a byte string. In practice only the tests use the scan mode and the byte loader. They exist so the indexed lookups can be checked against a plain reference. This puts test scaffolding in the production interface, and every real caller has to say `Indexed`.

I want the production class to offer only its normal lookups, with no mode argument. The tests should still be able to load directories from bytes and compare every indexed answer against an independent line-by-line scan, with the same coverage as today.

Today `FindClosedAccount`, `FindBic`, `HasCurrencyCode` and `HasBalanceAccount` each take an `ELookup`. `LoadFromBytes` is a member of `CDirectories`. In this property-test file, `IndexedLookups.GiveWhatTheScansGive` fills all four directories from generated lines and, for 200 random queries, asserts that the `Indexed` and `Scan` answers agree. `IndexedLookupsGenerator.ReachesEveryKindOfResult` uses only the scan path to check that the generator produces BIC codes 0, 2, 3, 7 and 9 and some closure notes. The scan is effectively a test oracle living inside the product.

I plan to drop the mode parameter from the public lookups so they always use the index. The scan versions and the byte loader move into test support: free functions that take a `CDirectories` and live under a support directory. A free loader that takes the directories object and the kind is the smallest change to call sites. The scan helpers are free functions named after the lookups they shadow, so each assertion reads as "production result equals scan result."

The alternative the code suggests is keeping `ELookup` but defaulting it to `Indexed`. That would still ship the scan in the product and leave the choice open to callers, so I'm not doing that.

The scan has to parse lines exactly as the loader does: BIC in the first field, the account with trailing white space ignored, the tail as note or status digit. So the line-reading pieces in the anonymous namespace of the directories source need a shared home. These are `CKeyedLine`, `ReadKeyedLine`, `ClosureNote`, `BicStatus`, `WithoutLeadingZeros` and the field-length constants. I'll put the keyed-line parsing in its own reference header, and probably the key and length rules in an account-key header. Then the scan helpers reuse the parsing rather than copying it. Note that the scan also reuses the parsing rather than testing it independently. The comparison still checks indexing and matching, and the explicit expected values in the other test files still pin the parsing itself.

The other test files need the same treatment. The bounds tests and the closed-account and BIC case tables drop their `std::tuple<ELookup, ...>` parameters and `testing::Combine`. Each case now asserts both the production lookup and the scan helper against the expected value, with `SCOPED_TRACE` replacing the `LookupName` prefix. Any production caller that passes `ELookup::Indexed` also needs updating; I still need to search for those. The test build must compile the new support sources.

Behaviour should not change. The random test should still compare both paths for all four lookups across every seed, including odd cases:
- currency codes of 3 or 5 characters
- BICs or accounts at and beyond their field lengths
- blank lines
- leading zeros in correspondent accounts

The generator test should still reach BIC codes 0, 2, 3, 7 and 9 and at least one note, now through the scan helpers. That confirms the oracle still exercises every branch the indexed code has to match.